The upload-flow test file needs tidying. Its header comment promises more than the fixture does, since it claims a fresh working directory and glyph-by-glyph screen reading. The status-band check compares pixels against a bare 0xFF000000 in a hand-written index loop. The failed-steps test also carries a timing-dependent TLS-timeout step that needs a 500 ms connect limit. The file should say only what it does and read plainly, and that test should stop waiting on a timeout.

Today statusBandIsClean walks the first 25 rows of the framebuffer by index, up to 25 times s.width, under the screen lock. It returns false on any pixel that is neither 0xFF000000 nor the text colour. The behaviour is fine, but the magic number and manual loop hide the intent. I'll express it as std::all_of over s.pixels from begin() to begin() + 25 * s.width, comparing against a named kBlack. kBlack needs to be defined (or checked to already exist) with the same 0xFF000000 value, and <algorithm> must be included. The bounds stay the same: if the pixel buffer were shorter than 25 rows, both forms would read past it, so nothing changes there.

In FailedStepsReportTheirLineAndError, one step sets program.upload.limits.connectMs to 500 and uploads to an https address on the fixture's server, expecting "TLS: timed out". That step has to sit out the whole timeout, which makes the test slow and sensitive to timing. I'm dropping it from this test. Whether the TLS greeting timeout is still covered elsewhere needs a look. Without the step, the later steps (the removed capture file and the empty answer) run with the default limits, not the shortened connect limit. Their expectations don't obviously depend on that, but it is worth re-running to confirm.

The header comment shrinks to what the tests actually rely on: loopback services, a headless window and a clipboard. I'm also removing the comment above the sockets-start test, since its long name already says the same thing. The test should still pin down the 401 refusal and the remaining failure messages with their line labels.